A mail share job writes its movie into a share folder under the temporary directory and hands that file to the mail program. After a successful job the file stays there until the queue goes away or the program exits. Removing the job does not remove it, and anything partial the worker left in that folder keeps the folder around. When a mail job ends, however it ends, nothing of it should remain in the temporary folder. The mail program must still be able to read its attachment later. That attachment should go when the job is removed, fails or is canceled, or the program exits.

Today, setState looks at the job's temporary output once the state is final. For a completed job it records the path in _temporaryOutputs, and removeTemporaryOutputs (called from the destructor and the atexit hook) deletes it later. For any other final state it deletes it at once. The deletion unlinks only the named file, refusing directories, and then calls rmdir on the "movara-share-" folder, which only succeeds if the folder is empty. So a partial file the worker leaves beside the output keeps the folder alive. The file a successful job produced also sits in the temporary directory for the rest of the process, because the mail program reads that exact file.

The root issue is that one file serves two roles: it is the worker's output and it is what the mail program receives. The fix is to split them. The worker hands on a copy at a separate path given in the job's "MVPublishAttachment" parameter, which lives in its own place, probably under the cache folder. The temporary output can then go the moment the job reaches any final state. Only the copy needs the longer lifetime. Keeping a single file and just adding cleanup on removeJob would not help, because a completed job that is never removed would still leave its file in the temporary folder.

In this file, setState will always remove the temporary output on a final state. It will then read the attachment with a helper, `attachment`, which returns empty when the parameter is missing or is not a string. If the job did not complete, the attachment is removed right away. If it completed, the path goes into a renamed list, _attachments, with the existing find check so it is not added twice. removeTemporaryOutputs becomes removeAttachments and calls MVPMailAttachments::remove. The atexit hook and the destructor call it instead. Folder cleanup in removeTemporaryOutput keeps its checks: the path must contain a slash and the folder name must start with "movara-share-". The actual removal is delegated to MVPMailAttachments::removeFolderOfOneJob so that leftovers go too. How that function decides what to delete still needs a look on its side, since everything here relies on the name check alone.

The destructor and removeJob both need to clear everything a job left behind, so I am adding a small helper, removeJobFiles, that removes both the temporary output and the attachment. The destructor uses it for jobs that are not Complete. removeJob uses it for jobs still in New state, since nothing will ever bring them to a final state. For a Complete job, removeJob removes the attachment and erases it from _attachments, so it is not removed a second time at exit. A job still stopping is left alone: setState cleans up once its worker ends.

Other files move with this. The header comment and the member name change. The worker has to make the copy, cancel it partway through, and reject an attachment that is not a full path. The include for the attachments module is added here.

Tests should pin down several things. After a mail job completes, the temporary directory holds no share folder or file from it, while the mail program can still read the attachment. A failed or canceled job leaves neither the share folder nor the attachment. Removing a completed job deletes its attachment. Destroying the queue deletes the attachments of completed jobs. Setting XDG_CACHE_HOME inside the test's temp folder keeps these checks contained.